The wait's notice promises the user that the button to leave the wait appears after 5 seconds, counted from the start of the call. In practice the way out can appear slightly before that, so what the notice says about how long it waited is not quite true. Make the way out appear at 5 seconds or a little later, never earlier. Add a test that pins down both promises of the wait: the notice shows after half a second and the way out after 5 seconds. Each may come a little late on a loaded machine, but never early.

Today InputPause's constructor starts two single-shot timers. One fires after the file-local NoticeDelayMs of 500 ms and shows the notice. The other fires after WaitNotice::OfferAfterSeconds times 1000 and calls offerWayOut. Both use QTimer's default timer type, which is coarse. A coarse timer may fire up to a twentieth of its interval early, and on 5000 ms that is a real gap. The offer would then arrive before five seconds have passed, while the notice's text says it waited that long. The fix is to ask for Qt::PreciseTimer on the offer timer. I keep the existing singleShot call rather than adding my own QElapsedTimer check inside the slot, because the timer type is the direct statement of the intent. I add a short comment explaining why it is precise, so nobody reverts it to the default.

The test needs the notice delay as well as the offer delay, and the delay is currently hidden in an anonymous namespace. So I move NoticeDelayMs next to OfferAfterSeconds as a public static constexpr on WaitNotice, with its explanatory comment, and have InputPause use it from there. Both promises then live in one place that tests can name.

The new test, noticeAndWayOutComeWhenPromised, starts a QElapsedTimer just before waitToRead. Because the clock starts slightly before the call, its readings can only overstate the real delays, so the lower bounds are fair. The ModalDriver handler notes when the notice appears. It then waits with qWaitFor for offersWayOut, notes that moment, and opens the gated call. The test checks that the answer is 42, that the notice shows at 500 ms or later but before 1500, and that the way out comes at 5000 ms or later but before 6000. A Watchdog opens the call if something hangs, and the test fails if it had to.